Replay construction should refuse broken recordings up front, with a clear message, instead of hanging or failing somewhere later. Today a recording whose frames lines have pictures of a camera with no video still starts. A FIFO or device in place of data.jsonl, a video, a PNG frame, a raw video's side file, calibration.json or vio_config.yaml can leave the replay waiting forever or reading without end. Settings files have no size limit. Recording while feeding -useFrameSets gives a recording with no frames. Each case should throw an exception that names the file or option involved.

Today the settings files are read with util::readFile. It returns an empty string for a missing path or a directory, and reads anything else it can open. A FIFO blocks in open until a writer appears, /dev/zero never ends, and a huge calibration.json is read entirely into memory. On the video side, nothing checks that the cameras the frames lines have pictures of actually have videos. The mismatch probably shows up only once decoding starts, as a missing picture or an unclear failure. Separately, -useFrameSets together with a recording folder silently produces a recording without frames.

I am routing every file the replay reads through one regular-file check, util::readRegularFile, which follows links. It reports why a path is refused: "is a FIFO", "is a directory", "is a character device", or "is larger than N, the limit for this file". A missing path counts as absent, not as a problem. Settings files go through a small readSettingsFile wrapper that turns a problem into a std::runtime_error and keeps "" for a missing file, so the existing "No calibration found" path still works. Settings and side files are capped at util::kMaxMetadataFileBytes, which the messages render as 64 MiB. Video openers reuse the same wording after "Could not open video:", so a FIFO data.mkv, data.bin, or frames1/00000000.png is named directly. A side file linked to /dev/zero is named as the side file of its video.

An alternative is to catch these cases per reader with timeouts or non-blocking opens. Checking the file type before opening is simpler and gives one message shape everywhere. Another choice is how to discover the cameras. The input already finds videos by name, and I want a directory or FIFO in a video's place to still count as that camera's video. That way the opener refuses it by name, rather than the camera looking absent and triggering the wrong error.

For the missing-video check, I add camerasWithPictures on the input. It reads the first frames line and keeps entries that have a picture format other than "none" and are not marked missingBitmap. The replay only requires videos it will actually read. That excludes camera 1 when -useStereo=false, all cameras when -replayReadImages=false, and entries with no picture format. Cameras are counted up to the first one without a video. Pictures of camera 2 with camera 1 missing therefore name camera 1 as "read before it". The message lists the candidate names (data.mov, data.avi, data.mp4, data.mkv, data.bin or frames1/00000000.png) and the folder. The -useFrameSets refusal goes in InternalReplayImpl right after argument parsing, and it points to -useInputFrameSets as the alternative.

A missing picture with no video to take its size from probably needs its size from the entry. So the existing missing-picture test gains width and height, and the new pass-through cases carry them too. writeFrameFolder moves up the test file so the construction cases can use it.

The tests must not hang themselves if a FIFO check regresses. The construction runs under std::async with test_support::kHangGuard. On timeout, the test reports a failure and repeatedly opens every FIFO in the folder for writing until the reader returns. Messages use a FOLDER placeholder that is replaced with the temp path. The cases cover each file kind, the 64 MiB limit via a sparse resize, each missing-camera variant, and the frame-set refusal. A companion test checks that the unread-video cases still replay and produce exactly one engine call.